When a page link or script navigates while another load is still pending, or after a load failed or was stopped, the web view reports the wrong source page. It names the URL being loaded rather than the document actually on screen. A script bridge that accepts commands only from its own page can therefore be misled. The page whose links and scripts navigate should be the document whose load finished last, and before any finished load it should be about:blank.

Right now navigateFromPage and navigateFromSubframe take their source and main-page URL from request_. That is the URL being shown or loaded, so it changes as soon as a load starts. If a new load is pending, or has failed or been stopped, request_ names a document that never appeared, and a link or script on the previous page is reported as coming from that URL. The fix is to track separately the document that is actually shown. I'll add document_ and set it only in finishLoad, after the loading_ guard. A pending load or a failLoad then leaves the previous document in place. I won't reset request_ on failure. It still has to mean "shown or loaded", and other code probably relies on that.

Both page-started paths fall back to about:blank when document_ is empty, so before the first finished load they report about:blank even while a load is pending. The header gets a documentURL() accessor and updated comments. I still need to check whether stop and failure paths touch anything else. Tests should start a load, then navigate from the page before it finishes. The source must be the old document, or about:blank before any finished load. The same must hold after a failed load, and for the sub-frame's mainDocumentURL.